The network window tests read as long runs of near-identical lines. Each sweep or single-frequency setup finds the radio button, ticks it, then finds and types into each line edit one by one. Pairs of checks that belong together, such as a save that fails and leaves no file, sit on separate lines apart from the message they surround. The other dialog tests have the same habit. I want these tests shorter and easier to scan: each form's inputs stated in one place, and related checks stated together, while every test still checks what it checks today.

Today `Sweep` in this test file takes four statements. It calls `Child<QRadioButton>(window, "SweepFreq")->setChecked(true)`, then `setText` on `StartFreq`, `StopFreq` and `StepFreq`. The single-frequency test does the same with `SingFreq` and `Frequency`, and the refusal test sets `Reference` and `Frequency` the same way. The immunity, emission and plot utility tests repeat the pattern. That repetition is the noise: the object names and values are what matter, and the `Child<T>` lookups and setter calls hide them.

So I want one shared helper, `Fill`, that takes a widget and a brace list of name/value pairs. A string value is typed into the line edit with that name. The marker `Clicked` means the named button gets clicked. With it, `Sweep` becomes a single call, and the two single-frequency setups fit on one line each. The plot tests can use the same helper for dialog fields and for pressing `OKBtn`. A dialog-specific variant, `FillNextDialog`, can cover the common case where the dialog is only filled and accepted. I prefer this over a typed helper per window, because object names are already how these tests reach widgets, and one generic filler serves every form.

Clicking is not the same as `setChecked(true)`, so I have to think about the start state. On a radio button, a click checks it, and clicking one that is already checked leaves it checked. For the sweep and single-frequency radios, that matches the old calls. On a check box, a click toggles it. That is only right where the box starts in the opposite state. In the plot tests, `Autoscale` and `ShowGrid` were set to false and `CheckBox1` to true, so each of those presumably starts the other way, and I need to confirm that before relying on it. A click also emits `clicked` as well as `toggled`, which is closer to what a user does. If any slot listens only to `clicked`, the tests may start exercising more than before, and I should check for that.

For the assertions, I can join checks that test one outcome. `SaveTouchstone` is disabled and `Abort` is hidden before a run; those become one `QVERIFY` with `&&`. A refused `.s3p` save that writes no file becomes one condition, and so does a bare name that saves as `bare.s2p`. Short-circuiting keeps the order correct: the file check runs only after the save call returns. The file check now runs before the message comparison rather than after it, which does not change what is verified. The point count and `Unknowns` can be compared as a `std::pair`. That needs both sides to deduce the same types, `std::size_t` and whatever type `Unknowns` has, which the old comparison against 302 suggests is `int`. I should confirm that so `QCOMPARE` does not fail to compile or compare across types.

The cost is diagnostics. A joined `QVERIFY` no longer says which half failed. I accept that only where the halves describe the same event, and I leave the message comparisons and `Joined` output as separate checks.

The tests should still pin down exactly what they did before. That covers the sweep and single-frequency inputs reaching the window, the core's refusal messages, the Touchstone name message and missing file, the extension added to a bare name, the narrow-strip warning with four points and 302 unknowns, and the enabled save button afterwards. If any test changes outcome after this rewrite, the fault is in the helper or in a start-state assumption, not in the window.